Several things in the main window get in the way of working on a program. Choosing "view pictures" always opens the general picture window, even when the property window already has a picture property selected. There is no way to look at the raw bytes of the file. Alt+Enter toggles the property window away instead of taking me to it. Settings are greyed out while a program is open. Activating a view overwrites the title, dropping the unsaved-edits mark. Maximising the window leaves the side bars narrow. I want all of these fixed, plus a byte-level view of the file.

In CMainFrame::CreateActions, ID_VIEW_PICTURES simply calls OpenOrActivateView(ViewKind::Picture). So it ignores what the user is looking at in the property window. I want the command to ask the property grid whether its current row is a picture item, via CurrentPictureItem giving form, control and property. If so, it calls ShowPictureOf so the window opens on that picture. I only consult the grid when it is visible, because a hidden grid's selection is stale. Otherwise it falls back to the plain picture view. The menu and toolbar still share the one action.

The hex view is a fourth document kind beside picture, code and string. It needs its own command id, a template on the application object, and an action that opens or activates it. That action is enabled exactly when a program is open, like the other views. CloseAllViews walks a fixed list of kinds. If I leave ViewKind::Hex out of that list, hex windows would outlive the program they point into, so it must be included. How the hex view learns which control's record to highlight is probably driven by the property bar's object combo. The template and view code still need a look to confirm that.

For Alt+Enter, the accelerator loop already gives edit commands a key action separate from the menu's action, kept in m_editAccelerators. I reuse that slot for ID_VIEW_PROPERTY_BAR. The key gets its own QAction that calls m_pPropertyBar->FocusContent(), so the shortcut shows and focuses the bar. The menu and toolbar item keeps toggling it. I check this id before IsEditCommand and create the key action only once. The comment on EditAccelerator in the header should say it now covers Alt+Enter too.

UpdateCommands disables ID_SETTINGS whenever a program is open. The application now keeps analysis settings chosen mid-session for the next program it opens. So the disabling line simply goes. OnSubWindowActivated builds the window title itself from AppTitle and the active window's title. This probably loses the unsaved-edits star that the application object maintains. Calling m_app.UpdateTitle() keeps one owner of the title. I still need to check that UpdateTitle includes the active view's name.

For maximising, I override resizeEvent. After the base call, I scale the width of each docked bar by the ratio of the new window width to the old. That covers the project tree and the property bar, when docked left or right, visible and not floating. I skip the first sizing, where the old width is not positive. I also skip unchanged widths and the case where the window is not yet visible. The product of width and new size goes through qint64 before dividing, to avoid overflow. Top and bottom docks are left alone, since horizontal scaling means nothing there. resizeDocks takes all qualifying bars in one call, so the layout is solved once.

For testing, the screenshot harness should grab the hex view with a selected control's record highlighted. It should select a different combo entry and then reselect, so the highlight follows the selection. Beyond that, I would check four things. Choosing a picture property and running "view pictures" opens that picture. Alt+Enter on a hidden property bar shows and focuses it. The title keeps its star after switching views. Dock widths grow proportionally when the window is maximised, while floating bars keep their size.